The benchmark programs each carry their own copies of the same small helpers: a steady clock alias, timing, checks, shell quoting, file listing and a median. The copies have already drifted apart, so the median is not computed the same way in every report. They should share one definition, and the timings should stay comparable across benchmarks.

Right now this export benchmark defines its own Clock alias for std::chrono::steady_clock and a Median that sorts a copy of the vector and returns v[v.size() / 2]. The other benchmarks repeat Check, Seconds, Quoted and FilesBelow, and one of them has a Median that averages the two middle values when the count is even. For odd counts, such as 3 timed runs, the two versions agree. For even counts they do not. I'll move all of these into one support header under the vesko::bench namespace, include it in each benchmark, and pull the names in with a using-directive so call sites like Clock::now() and Median(...) stay as they are. This is better than keeping a local copy that merely matches the others, because the copies have already drifted.

The one real decision is which Median the shared version uses. Whichever I pick changes results for even-sized inputs in the benchmarks that used the other form, so I need to check the run counts each one passes. Median of an empty vector stays undefined, so callers must still pass at least one value. Once the local helpers are gone, some standard includes such as <algorithm> may no longer be needed in these files, which needs a look. While I'm in this file I'll also fix its opening comment: the verification compares the archive's headers, not a listing, with the copies. A test of the shared header should cover Median for odd and even sizes, Quoted with an embedded apostrophe, and FilesBelow returning sorted relative paths of regular files only.